Callers of the HTTP helpers (HttpGet, HttpDownload, HttpEnsureFile) can ignore the boolean result, and the same goes for the INI writers (WriteIniString, WriteIniInt). A failed fetch, download or settings write then passes silently, and code goes on with an empty body, a missing file or an unchanged settings file. The compiler should flag any call that discards these results.

Each of these functions reports failure only through its bool return. HttpGet can end with `body` empty after kHttpGetAttempts failed transfers, or with the server's text after a non-2xx answer. HttpDownload refuses at once when `path` already exists. HttpEnsureFile can give up or be stopped through `*stop`. WriteIniString leaves the file as it was when it cannot write it. A caller that drops the result cannot tell any of these from success. Nothing in the declarations stops that today, so I want the compiler to catch it. Marking each declaration `[[nodiscard]]` gives a warning at every call that discards the result and changes nothing at run time. I prefer this to changing the return type to something richer, which would ripple through every caller.

The attribute goes on the declarations. The signatures, including the default `stop = nullptr`, stay as they are. Any call that discards a result will now warn, and if the build treats warnings as errors it will fail, so I still need to find those calls. Each one should either handle the failure properly or cast to void on purpose when ignoring it is really intended. A test for this is mainly a build check: compile with warnings enabled and confirm that no call site discards these results.